The main window class mixes three jobs: it declares every widget and menu action as a public member, it builds the whole layout and the menus itself, and it also holds the examination logic. That makes it long and hard to follow, and the layout cannot be read or changed without wading through behaviour code. I want the window's controls and menus defined and laid out in one place of their own. The main window should keep only its behaviour and the wiring of signals to handlers. Every control keeps its current name and the window looks and acts exactly as it does now.

Right now TForm1 declares every control directly in its public section: the labels, the ear radio buttons, Edit1 and Edit2, the numbered buttons, ChartAudiogram, ProgressBar1, RichEdit1, and the Pacient1 and Testy1 menus with their actions. The private buildControls, buildMenus and setKeyboardOrder build these pointers, fill the menus and set the tab order. So the layout and the handlers all live in one class, which is hard to read. The handlers that stay, such as LUzkouka1Click and Tisk1Click, and AutomaticTestView's showCurrentLevel all reach these pointers by name.

My plan is to move the control declarations into a separate class, MainWindowControls, in app/MainWindowControls.h, and have TForm1 inherit from it publicly next to QMainWindow and ResultBoard. Inheriting rather than holding a member object means every existing use of Button1, Edit1, RichEdit1 and the rest, inside TForm1 and probably in other code that reaches these public pointers, keeps compiling with no rename. A member would force a prefix on every access. The cost is that the base class only owns the layout. It can't own the connections, because the handlers are TForm1 slots. So buildControls, buildMenus and setKeyboardOrder go away from TForm1, and one private connectControls remains for hooking signals to handlers. I also need to check whether MainWindowControls needs a parent widget, and whether QMainWindow must exist before the controls are built. Base classes are built in declaration order, so it comes first.

Other places need updating too. The constructor should call the base setup and then connectControls. The Qt widget includes probably move to the new header. The build files need the new source. A test should build the window and check that each named control and menu action is non-null. It should also check that triggering a menu action still reaches its handler, and that the tab order is unchanged.